The choice of the four-at-once exponential in the rail stages' slow path is made once for the whole process, apart from the instruction-set choice. The engine and tests can pick only the baseline or AVX build, and both quietly share whatever exponential the process chose. So nothing checks, inside the engine, that the vectorised exponential's output matches std::exp bit for bit, and an instance cannot run without it. I want that exponential to be its own selectable build, avx2Fma, with a way to ask which builds this processor can run. Every runnable build should be checked against the baseline.

Today bestInstructionSet returns avx whenever the processor and system support AVX, and both processBlock overloads take the AVX body only when instructionSet equals avx. Separately, the rail stage's cold path outputBothLanes calls vectorExpInUse() directly and takes the AVX2 kernel if the self-check passed. Otherwise it goes through ChosenExp4, which calls exp4, probably the same process-wide choice. So the "baseline" render a test makes can use the vector exponential as well. The bit-for-bit comparison then checks AVX encodings against themselves, not the kernel against std::exp.

I'll add a third value, avx2Fma. bestInstructionSet reports it when AVX is present and vectorExpInUse() holds. processBlock sends anything other than baseline to the AVX body. The exponential choice moves onto the data the cold path already receives: RailResidualMemoLanes gets a vectorExp flag, and outputBothLanes tests memo->vectorExp instead of the global. The fallback becomes a plain std::exp loop, StdExp4, which outputOneLane also uses, so a null memo means std::exp. I considered a thread-local or a second global, but the cold function is static and takes the memo, so the flag belongs there. Each block, processBlockBody calls mixer.useVectorExp with the flag set only for avx2Fma, and still requires vectorExpInUse(), so a forced avx2Fma on a machine that fails the check falls back. MixerChannel's clear must reset the memo with forget() rather than assigning {}, or it would wipe the flag.

canRun lets tests ask. Baseline can always run, avx whenever the best build isn't baseline, and avx2Fma only when the best build is avx2Fma. The instruction-set test should render each runnable wider build and memcmp it against baseline. I'll add a loud 88.2k setup with blocks of 3 so the rails and the exponential path get exercised. The runnableBuilds helper in the other test should list all three builds through canRun.